The three spawn tables (SpawnKindTable, SpawnParamTable1 and SpawnParamTable2) are defined inside the stage loader, so anything that only wants the spawn data has to reach into stage loading to get it. They should live with the rest of the spawn schedule, and the stage loader should simply use them. The stage tests read those tables, so they must keep compiling and passing after the move. While touching these files, the long single-line statements should be wrapped to the project's narrower line width so the formatter leaves them alone.

Today the stage loader defines SpawnKindTable, SpawnParamTable1 and SpawnParamTable2, each sized kSpawnRows by kSpawnColumns, at the top of the game namespace. The loader fills them when it decodes the map's layers. Other code, including the stage tests, probably sees them through a declaration that comes in with one of the loader's headers. So the storage is tied to the loader even though the tables are really the spawn schedule's data.

I want the definitions to move into the spawn schedule module and the loader to include that module's header. I could have left the definitions in the loader and only moved the declarations, but that keeps the same odd ownership. Once they are moved, every user of the tables has to include the new header rather than relying on what the loader's header happens to pull in. The test test DecodesTheThreeLayersIntoTheSpawnTables probably checks table contents after loading a stage, so the test file gets the same include. The headless test session also starts including the game's reset-all header. That header probably clears the tables along with the other game state between sessions, which still needs a look.

The second part is formatting only. Long lines get wrapped in the test file, the loader and the FMF reader. This includes the binary write in the Write helper, the two lambdas in the broken-file cases (now spread over several lines), the stage-label case table, the HeadlessSession input script, the magic check and bounds check in FmfMap, and the U32 helper. LoadBossImages goes from one-line cases to a statement and a break on separate lines. None of this should change behaviour. I have to keep the conditions exactly as they are while rewrapping: the 'F','M','F','_' magic test, the unsigned bounds check on layer, x and y, and the index arithmetic that multiplies by cellBytes.

The main edge case is linking. The tables must be defined in exactly one place, with no leftover definition in the loader that would clash with the new one. Any other code that named the tables through an indirect include probably needs the explicit header too. I will build the whole project to find those. The multi-line string in the headless session test relies on adjacent literals joining, so the script content stays the same after the break moves.

The existing tests already cover what matters. The FMF cases must still reject a short header, a wrong magic, a short block, a block too small for its cells and an odd cell width. The stage numbering cases must still map 1, 4, 5, 7 and 600 to the same map, loop and label. The decoding test must still find the three layers in the spawn tables. The space-abandon test must still return 0 from RunGame. If these all pass after the move, the tables are wired up correctly.